The exported scenes have two problems. The hills in the credits scene and the cabin's walls and roof in the forest scene have no texture coordinates, so their MEADOW and TIMBER materials cannot show a texture. They should be mapped the way an exporter writes a "Mapped" object.

Separately, groves placed on sloping ground can rise into the camera track's clearance. The clearance check judges a grove only by the terrain height at its centre, but pines further up the slope stand higher.

Finally, the pine's height limit relative to a nearby camera pass should be written down so nobody raises it by accident.

In buildCreditsScene each hill is built from scratch by addHill at placement (h.x, h.y), then pushed as an AscMesh whose mapped flag is false. A top-down planar projection suits a hill. Since the mesh is new, I can start from vertex 0 and centre the square on the hill. I'll make the square 2.4 × radius rather than exactly the diameter, which probably leaves margin for the random shaping inside addHill. For the cabin, both meshes are boxes or box-like. The walls run from −60 to 60, and the roof mesh also carries the gable and the chimney. A per-face box projection along the dominant normal axis, with a 120-unit tile, fits them better than one planar map. That projection only works if faces don't share vertices, so I still need to check that addBox and addGableRoof emit separate vertices per face.

The grove check currently passes terrainHeight at (x, y) as ground to isClearOfTrack, with the 260 tallest margin added on top. Pines are scattered out to the spread radius, so on a slope the highest ones can sit well above the centre. Checking each pine position would mean moving the check after placement. Instead, I'll also sample eight compass points on the spread circle and take the maximum. That is cheap and stays conservative, though a bump between samples could still slip through. Groves that used to pass may now be skipped, so the grove count and layout will probably shift.

In buildTreeFile, PineStyle is 190 tall. I'll expand the comment to say why it must stay below 200: the tree field's second camera move passes a few units beside one tree at that height.

Tests should check several things: hills and cabin meshes are marked mapped; hill u and v fall in 0..1 at the hill's edge; cabin wall faces get coordinates from the right axis pair; and a grove on a slope is rejected when its uphill pines would breach the clearance.